The user list in a shared workgroup hides problems. A user whose profile file is unreadable, or is not a plain file, simply drops out of the list, and reading that user's settings fails with no reason given. Changes from several stations can also collide. Two stations setting different keys in the same profile can lose one of the edits, and deleting users can run into another station's work. Such users should stay listed, and a failed read or write should report why. Profile edits and user deletions should not overrun other stations' changes.

Today HoldsProfile only counts a folder as a user if it holds an entry that case-folds to "user.info" and is a regular file. A profile that has turned into a directory, a link, or something else odd makes the user vanish. GetUserInfo then returns FALSE with nothing behind it. It makes no difference whether the user folder would not open or the profile would not load. SetUserInfo rightly refuses to overwrite a profile that exists but cannot be read, but it also says nothing about why.

I want the list to show everything that looks like a user, and the read to carry the complaint. In HoldsProfile I drop the S_ISREG test, so any entry with the folded profile name is enough. I also ask DPXListStoreFolder to keep quiet through its extra argument. The exact meaning of that flag still needs a look at its declaration, but the intent is that the listing does not report errors the profile read will report anyway. GetUserInfo and SetUserInfo clear m_nReadError on entry. If the user folder fails to open, GetUserInfo records errno, mapping ENOTDIR to EINVAL as the job loader does. If the profile does not load, it records the file's own read error. A ProfileName failure still leaves the error at zero.

The concurrency side comes from SetUserInfo being a read-modify-write of the whole profile. Without a shared lock, another station's save of a different key between our load and our save is simply lost. I take a CQVWorkgroupLock on the users folder, opened with QVOpenWorkgroupFolder(m_strUsersPath), and hold it across OpenUserFolder, the load, and the save. If the lock cannot be had, the call fails without touching the file. Locking just the user's own folder looks tempting, but OpenUserFolder may create that folder, so the lock has to sit above it.

DeleteUser gets the same lock, on the parent it already opens. The lock and the descriptor live in an inner block so both are released before RemoveUserFromGroups runs. The group manager's Change takes its own lock on the groups file's folder, which is the users folder too. Holding ours across that call would probably mean waiting on ourselves. DeleteAllUser used to resolve and open a parent per user through GetUserWorkingPath. Now it opens the users folder once, locks it, and removes each user by name with AT_REMOVEDIR, so only empty folders go and links stay. The name comes from GetUserName passed through PathToNative. If the lock fails, the loop does nothing, yet the list reset and the group cleanup after it still run.

Other code has to follow. Callers that show a user's settings should read the new error. The group manager's edits and the job save already move to the same lock pattern. I still need to check that the lock is not re-entered anywhere else on the users folder from code called while it is held.

Tests should cover several cases. A user whose "user.info" is a directory or an unreadable file still appears in the list. GetUserInfo on that user fails with a non-zero read error, and a user folder that is not a directory yields EINVAL. SetUserInfo on an unreadable profile leaves the file untouched and reports the error. SetUserInfo on a missing profile creates it. Two interleaved SetUserInfo calls on different keys both survive. DeleteAllUser leaves non-empty folders and links in place.